The consumer agent's request counter and session start period are process-wide static state. Tests have to reset the counter and save and restore the period by hand, or one test leaks into the next. Each agent instance should own its counter and its start period, so tests can configure them cleanly.

Today CConnectServiceController keeps a file-level counter and start period behind the static takeRequestID, setRequestCounter and setStartPeriodMs. Because of that, the AgentTest constructor resets the counter to 0 and sets the period to kStartPeriodMs, then restores the old period in its destructor. An early-end test also shortens the period to 300 in its body. This is fragile: any test that forgets to restore leaks a shortened period into later tests. I am giving the controller a reference to a RequestCounter plus a const start period, both passed to its constructor. The manager is built through a createInstance call that takes an options value, so the fixture can just set the option before startAgent.

Since the statics go away, the fixture no longer needs to save or restore anything. The no-start-in-time case sets connectServiceOptions.startPeriodMs in its fixture constructor, before the agent starts. The agent-instances helper also has to switch from getInstance to createInstance. I still need to check how the manager passes its one counter to each controller, and confirm that IDs still wrap around past 4294967295 and never become 0. Tests should check that the first request gets reqID 1 in every fresh agent, and that the short period ends a session that has not started.